Several main-window test fixtures each keep their own copy of the same test helpers, such as typing into a field and leaving it with Enter. New window tests, for example on point tables and file handling, need these helpers too. They should be written once and shared.

This fixture defines typeAndLeave itself. The helper focuses a QLineEdit found by name, selects its contents, types the text with QTest::keyClicks and presses Return. The common main-window fixture is about to gain the same helper, next to doubleClickCell. doubleClickCell now takes a QTableWidget, so the grid tests that had their own GridView version can use it, probably because GridView derives from QTableWidget. If this fixture still derives from that base and kept its own typeAndLeave, it would hide the shared one, and the two copies could drift apart. So I drop the local copy and keep only the makeWindow overload that builds options from a directory.

I still need to check that this fixture actually derives from the shared base. I also need to check that it still includes QLineEdit and QTest where it uses them directly. Its tests should behave exactly as before, and only the helper's location changes. The existing tests that call typeAndLeave are what pin this down.